Pointer input reports only whether the left and right buttons are held when read. A touchpad tap goes down and up between two reads, so the press is lost on every platform. Callers need to learn of each press, however short, on Windows too.

Today the Windows window class counts mouse motions in pointer_moves_ from WM_MOUSEMOVE, but it keeps nothing about buttons. PlatformD3D11::GetPointer takes the held state from GetAsyncKeyState when it is read. A click that goes down and up between two reads therefore leaves no trace. PointerState is gaining left_presses and right_presses counters, which work like moves: a change between reads tells of a press. The web input gains the same counters. So the window needs its own left and right press counters, with accessors that GetPointer can copy from.

I count in Window::Handle rather than polling, because polling is exactly what misses short taps. A double click arrives as WM_LBUTTONDBLCLK in place of a second WM_LBUTTONDOWN, so both messages have to count. Those messages already reflect the system's button swap, which matches the swapped GetAsyncKeyState mapping. A test should check that one down, or one double-click message, moves the matching counter by exactly one and leaves the other counter unchanged.